Viewing textures in Veldo is awkward. A texture larger than the screen can only be scrolled around, because there is no way to zoom below 1:1. There is no fit-to-window view and no Ctrl+wheel zoom. Files cannot be dropped onto the window. There is no quick way to step to the previous or next file in the same folder. Animated cells cannot be played back at a chosen rate, and the light levels of the colour map cannot be seen alongside the picture. Browsing a folder of game textures should feel like using an ordinary image viewer.

Today the main window shows the picture in Panel2 inside ScrollBox1, aligned to the top left. Its only size control is resizePanel2, which sets Panel2 and Image1 to a given width and height. Nothing displays the current zoom. Nothing listens to the viewport, so neither window resizes nor the wheel affect the view. The window does not accept drops. The Cell slider only moves by hand.

For zoom I'll use a fixed ladder of factors. It goes below 1:1 with fractions and above it with whole multiples, so texels stay square. ZoomStep(steps, anchor) walks that ladder and keeps the texel under the anchor still. When no anchor is given it uses the view's middle. I'll measure steps on the longer side, because that is where the factor is most precise. A factor that rounds to the size already shown should not count as a step. Any zoom larger than kMaxZoomedSide per side is refused. The percentage goes in StatusPanel[2] from showZoom. That call sits inside resizePanel2, so every path updates it. It has to cope with a StatusPanel that is still being built and with an empty picture.

Fit to window is a mode, not a one-off action. fitToWindow_ stays set until another zoom is chosen, and an event filter on the viewport refits on resize. That same filter catches Ctrl+wheel. wheelAngle_ accumulates angle deltas so that high-resolution wheels step once per 120-unit notch. A picture smaller than the view only grows by whole multiples. Before the window is first shown the viewport has no real size, so viewSize falls back to Panel1's minimum size. The view is centred now, so a small picture sits in the middle.

Drag and drop needs one rule for each kind of file. A static Droppable decides whether a name is accepted at all, which dragEnterEvent can use. I'll pull the body of OpenGOBGOO1Click out into openContainerFile, which returns false for an unknown suffix. A colour-map counterpart is needed too. Dropped files are handled one at a time, in turn with files still being read. OpenNeighbour steps through the files of folderPosition_'s folder in name order and stops at either end instead of wrapping. Playback uses a QTimer at 1000/fps. It restarts when CellRate changes while running. The light-levels window is refreshed from a queued pictureChanged, because the picture changes before ShownBitmap does.

Tests should check several things. Each ZoomStep should land on the next ladder factor, and steps that round to the current size should be skipped. The anchor should stay fixed. Fit should pick the right multiples and follow resizes until another zoom is chosen. Droppable should accept and refuse the right suffixes. OpenNeighbour should stop at the folder's ends. The cell timer should advance the slider and follow rate changes.